The window thread's sleep and wake helpers drive the eventfd counter with raw read and write calls and 8-byte integers. Each call needs an empty if-block with a comment just to absorb its result. This is noisy and hides the intent. The goal is code that states plainly what the eventfd is for, with the same behaviour as now.

Right now host_window_sleep polls the X connection and the wake descriptor. If the eventfd is readable, it drains the counter with read into a uint64_t and returns true. host_window_wake writes a uint64_t one to the descriptor when it is non-negative. Both calls sit inside empty if-blocks that only swallow the return value. That is why unistd.h is included. The eventfd API already has eventfd_read and eventfd_write for exactly this. Using them removes the byte-size handling and the empty branches, and unistd.h can go, though I should check nothing else in the file still needs it.

The behaviour should stay the same. One read resets the counter to zero, so several wakes before the thread sleeps collapse into one wakeup. I add short comments to say this. I keep the descriptor >= 0 guard. The return values are still ignored, which matches what happens now. A test should check that several wakes followed by one sleep return true once, and that the next sleep with no wake times out and returns false.